The DM flags tests build their own temporary installation, scripted interaction and main window by hand, repeating setup that the other main-window test fixtures also copy. The DM flags fixture should use the same shared main-window setup as the others, so window construction stays consistent and is kept in one place.

Today DmFlagsBehaviour owns a QTemporaryDir, a ScriptedInteraction and a unique_ptr to TForm1. It makes a "q2/TARRAKIND" directory, builds the form from InstallPaths::fromLauncherDir, shows it and never calls startUp before it switches PageControl1 to the DM flags page. The Profiles, ProfileCommands, MatchWindow and Keyboard fixtures each repeat a variant of the same boilerplate: temp root, launcher dir, show, sometimes activate and wait, then startUp. The shared main-window fixture already gives them root, quake2, dir, ui and form, plus helpers such as file, write and openWindow.

I am basing DmFlagsBehaviour on that fixture. It only needs a shown window, so it uses Shown::Yes. The false argument probably keeps the old behaviour of not calling startUp, and I still need to check that in the helper. The directory name changes from "q2" to whatever the shared fixture uses. That should not matter here, because these tests only touch the page. The existing DM flags tests should pass unchanged, and that is the check: same page state, nothing more started.